Opening a DV stream today goes wrong in several ways. Any stream whose frame rate reads as PAL or NTSC is accepted, even when its frames hold no DV at all. A stream with a frame rate of 0, or a rate naming the other standard than the frames carry, is refused or decoded under the wrong standard. A wrong dwSuggestedBufferSize written by the file's writer cuts every frame short. Raw DV files are refused outright. The opener should recognise real DV by its frames and let the frames settle PAL or NTSC when the rate is missing or disagrees. It should tell the user what it worked around, and it should open raw DV files.

Right now the opener picks the first 'vids' stream, or else the first 'iavs' stream, and lets videoSystemOfRate decide. A PAL or NTSC rate is accepted and anything else is refused. Nothing looks at the frame bytes, so a mislabelled stream or one that isn't DV gets through, and a DV stream with a zero rate is turned away. frameReadBytes caps the sample size at dv::kMaxFrameBytes. It also caps it at dwSuggestedBufferSize whenever that is non-zero. That field is only the writer's hint, so a writer that sets it too small truncates every frame. I'm removing that second cap, and the read becomes the index size clamped to 144000 bytes.

The frames themselves are the authority. I'll read the start of the first few samples, up to kFramesToTellDv, and check each for a DIF header block. The DSF bit in that header gives the standard. If none of the first frames starts like DV, the stream is refused. If the rate is 0 or names the other standard, the DSF bit wins and I record a note. A rate that is neither standard stays refused, because that looks like a wrong file rather than a missing field. The notes need a home. DvAvi gets a vector of strings that the constructor takes and notes() returns. The reader's own notes about the file's structure come first, then mine about the frame rate. The friend becomes an internal openDvStream so that OpenDVAvi can wrap it. Raw DV files open through a separate raw-DV path as a single 'iavs' stream, with IndexSource::RawFrames placing frame i at i times the frame size.

readMetadataBlocks already reads blocks 1 to 5 of every sequence. For sequence 0 I'll widen the range so it starts at block 0 and covers dv::kDifHeaderCheckBytes. That comes with the same system call, and later checks get to see the header too. Edge cases: a stream with no samples, a sample shorter than the header check size (pass only the bytes actually read), a read failure on one frame (skip to the next), and a raw file cut to half a frame, which must still be refused.

The probe tests need updating. A truncated raw DV file must produce an error line, and a whole raw DV file must now be read frame by frame. The short-frames test has to mark the NTSC frames' DSF bit as PAL as well. Otherwise the header now corrects the mislabelled rate and the frames no longer come up short. I'd also test that a zero rate or a contradicting rate opens correctly with a note, and that a small dwSuggestedBufferSize no longer shortens frames.